Dropping a very large set of files, tens of thousands or more, makes the window stall. This is worse while a clean is already running and every core is busy. Each small batch of the drop triggers a pass over the entire file list to find what still needs cleaning, so the cost grows with the square of the drop's size. The fixed batch size also ignores how slow the machine is at that moment. Large drops should go in smoothly and the window should keep answering throughout. Every added file must still be cleaned exactly once, as part of the current run or a new one.

Today `takeIntakeSlice` takes one slice of up to 500 URLs per turn of the event loop and hands it to `addSlice`. A slice stops early where the launch's choices change. Whenever a slice accepts anything and the choices are not for review, `addSlice` queues a call to `cleanAll`. That function walks every row in `m_files` and collects the pending rows that are not in `m_queued`. For a drop of 100,000 files this means a full scan of an ever-growing list after each of hundreds of slices. The scanning alone costs roughly as much as the list is long, once per slice, which is quadratic. The slice size is also a count, not a time. With every core busy cleaning, 500 files can take several times longer than on an idle machine, so one turn can freeze the UI.

I want to fix both causes. For intake, I'll keep slicing but make the slices smaller, at most 100. `takeIntakeSlice` will take slices in a loop until the intake is empty or about 5 ms of wall time, measured with a `QElapsedTimer`, have passed in that turn. Each turn still takes at least one slice, so progress is guaranteed. A slice still ends where the choices change, and the timer restarts the turn only if something is left. Measuring wall time rather than CPU time is deliberate, because wall time is what the user feels when the cores are loaded.

For scheduling, I'll stop scanning the whole list. `addSlice` will append the ids it accepts, for non-review additions, to a new `m_added` list. It will queue a single `cleanAdded` call only when that list was empty, so several slices in one turn produce one call, not many. `cleanAdded` maps each id through `m_files.rowOf`. It skips rows that are gone, no longer pending, or already queued. It then clears `m_added`. `cleanAll` keeps its full scan because it is the explicit "clean everything" action. Both functions share the run-starting logic, moved into `startRun`. That covers joining a run in progress, starting the clock, setting processing, returning early when joining with no rows, and stopping the tail timer. I considered remembering the first new row index instead of ids. But rows can be removed between adding and cleaning, which would shift indices, so ids looked up by `rowOf` hold up better.

There are edge cases. `clearList` must clear `m_added`, or a pending `cleanAdded` could act on stale ids. Those ids would be filtered out by `rowOf`, but it is cleaner not to keep them. A file removed before the queued call runs is skipped by the `row >= 0` check. Review additions never enter `m_added`, so they wait for `cleanReady()` as before.

Other things need changing as well. The header comment on `addFiles` must stop promising 500 per turn. `FileListModel::append` currently reserves an exact capacity on every append. With many small slices, that moves every listed item for each slice, so letting the list grow by doubling is better there. Memory per row matters at this scale too, and the packed metadata is probably worth a look.

A test should pin down several behaviours. A drop larger than one slice ends with every file listed and cleaned exactly once. Files added during a run join that run. Clearing the list mid-drop leaves nothing from the dropped remainder cleaned. A file removed before its clean is scheduled is not cleaned. And a change of choices in the middle of the intake still splits the slices correctly.